The session test that checks open unknown payments are named at login wraps one assertion across two lines when it fits on one. That no longer matches how the other test files are formatted. The file should be re-laid-out consistently without changing what the test checks.

In OpenUnknownPaymentsAreNamedAtLogin, the EXPECT_NE that searches demo.ui.Last().text for the quoted "STATUS PEMBAYARAN TIDAK DIKETAHUI" phrase puts std::string::npos on its own continuation line. The statement probably fits within the line limit the project's formatter now applies. The tests for PLN postpaid and collective screens are being reflowed the same way, joining or rebalancing wrapped EXPECT arguments, so this one should follow.

I am only re-laying it out. I am not splitting the search string into a local variable or rewording the assertion, because the goal is consistency, not a change in structure. The surrounding checks stay exactly as they are: the OpenUnknownNotice(2) text, its 60-character prefix, and consoleOpens equal to 1. Behaviour is untouched, so no new test is needed. The existing test should pass unchanged, which is what confirms the edit is purely cosmetic.